On the level field, the gardener cannot yet be given work with the mouse. A left click plays the area sound and picks a target, but the step that should turn that target into a job does nothing. The right button does nothing. Hovering over a bare cell does not mark it. The marks of the gardener's jobs on bare cells are not drawn. Clicks should send the gardener to the car, the pump, an object or a cell. The right button should take his queued jobs back. Hovering and drawing should show where he will sow or work. Without this the game cannot be played.

Today cLevel::OnInput handles a mouse move by storing an empty hover cell and calling HighlightAt. On a left button down it first checks the tutorial. If a training step is still waiting, or the tutorial is on and it is the first level's first two seconds, the click is dropped. Otherwise, when a gardener exists and the mouse reads, it plays kSoundAreaClick and calls QueueTarget(PickTarget(point)). QueueTarget is an empty body, so the click ends there. Any other button, including the right one, just returns. In Draw, a comment marks where the job marks on bare cells should go. Reset clears objects, ware flights and the grid by hand.

The garden shell probably already carries the full click logic: the hover cell, the click road, the right click and the cell marks. So the level should hand the work over rather than copy it. Mouse move will set m_HoverCell from GardenHoverCell, given the point and whatever HighlightAt returns. A left click goes to GardenClick, a right click (code 1) to GardenRightClick, and Draw calls DrawCellMarks. The first-two-seconds check and the no-gardener check belong to the click road, so I drop them here. The waiting-training check stays, because it is a tutorial matter of the level. The area-click sound probably moves into the click road too, so kSoundAreaClick goes away; I need to confirm the road really plays it. Reset switches to ResetField, which should cover clearing objects, flights and the grid. I still need to check that it rebuilds the grid at kColumns by kRows.

QueueTarget stays virtual and finally does its work. With no gardener or an e_None target it returns. For the car it queues OBJ_CAR. For the pump it queues the object m_uPumpId. For anything else it goes through QueueGardenTarget with the object, the cell and a position: the object's own when one was hit, otherwise GetCellPos of the cell. I could have written the car, pump and cell rules inline in OnInput. Routing through QueueTarget keeps one place where a picked target becomes a job, which any subclass or scripted player can share. The gardener header is needed for the static cast to cGardener.

Edge cases to watch. A right click while training waits now reaches GardenRightClick before the training check, so I need to make sure the road guards that itself. Buttons other than left and right still return. If the mouse cannot be read, the hover cell stays empty after a move.

Tests should pin down the flow end to end. With training off, a left click over a box gives the gardener exactly one job whose id is that box, and a right click then empties his jobs. Selling the car load is now wired through the garden, so a harvest test with a three-crop task should see the money rise by three times the ware's price.